The text editor dialog builds its five buttons (OK, Отмена, Шрифт, Чтение, Запись) by hand. Each gets its own caption literal, its own auto-default setting and its own connect call. The captions and the handlers live in separate places, so the window's commands cannot be listed, checked or tested in one place. Other windows in the project are moving to a single declared list of their commands, and this dialog should do the same. The visible behaviour has to stay as it is: the same buttons in the same order, with the same captions and the same actions, and none of them acting as the default on Enter.

Right now the TMEditor constructor makes BitBtn1 through BitBtn5 one at a time. It passes each caption as a QStringLiteral, calls setAutoDefault(false) on every button, and also calls setDefault(false) on BitBtn1. It puts them in a QHBoxLayout through an initializer-list loop. Further down, five separate connect calls wire the buttons to QDialog::accept, QDialog::reject, BitBtn3Click, BitBtn4Click and BitBtn5Click. So what a button is called, what it says and what it does are spread over three places. Nothing ties a caption to its handler except that the variable names match.

The other windows I'm touching (the text import window, the network form, the fields form) each get a static Commands() table of rows. A row holds an object name, a caption, two more fields that are empty here, and a handler that takes the window by reference. The platform/action_table.h helpers do the wiring. I'll give TMEditor the same shape: a static table of EditorCommand rows in button order, with plat::Call<&TMEditor::accept>, reject and the three click slots as handlers, and then plat::WireTable<TMEditor>(*this, Commands()) to hook them up. I still need to confirm that WireTable looks controls up by object name and sets their caption. The other windows now create their buttons without text, which suggests it does.

Making the buttons is simpler if the layout loop walks the table itself. For each row it creates a bare QPushButton parented to the dialog, sets its object name from the row, turns off auto-default and adds it to the row layout. That keeps the on-screen order tied to the table order. The BitBtn1..BitBtn5 members are still used elsewhere, so I'll fill them by findChild on the same names instead of dropping them. I'll leave the caption out of this loop and let the table wiring supply it, so there is only one source for it. The separate setDefault(false) on BitBtn1 can go, since a new QPushButton is not the default button anyway.

A few things can go wrong. If a name in the table doesn't match the one passed to findChild, the member ends up null and something fails later, far from the cause. The names are Latin-1 literals in both places, so they have to match exactly. findChild searches recursively, so the names must stay unique among the dialog's descendants. Memo1 and the layouts carry no conflicting names, so that holds. WireTable has to run after the buttons exist. Also, the old connect calls must really go away, or accept and the click slots would run twice. The AskOpenFile hook and the rest of the constructor stay as they are.

A test should build a TMEditor and check a few things. There should be exactly five push buttons, named BitBtn1 to BitBtn5 in layout order, with the captions OK, Отмена, Шрифт, Чтение and Запись. None of them should be default or auto-default. Clicking OK should accept the dialog and clicking Отмена should reject it, each once. Чтение and Запись should go through the open and save hooks, which the test can replace.